The probe sweep analysis still uses the fitting library's old opaque type aliases for its point list and its vectors of doubles. Those aliases make this code harder to read and are being retired across the project. The analysis should use plain, self-describing container types and keep its behaviour unchanged.

In AnalyseSweep the sampled curve is held as a fit::TPointVector, and the second-derivative buffers d2 and d2n are fit::TDoubleVector. The neighbouring c, noise and cn are already declared as std::vector<double>, so the file mixes two conventions. The T-prefixed aliases are probably being replaced by clearer names across the fit library. So points becomes fit::PointArray, and both derivative vectors become std::vector<double>. I am assuming TDoubleVector was just an alias for std::vector<double>. If that holds, the ternary that picks d2 or a fresh fit::SavGolDerivative result still has matching types on both branches and needs no conversion.

This only works if fit::PointArray exists and if SavGolDerivative accepts it and returns std::vector<double>. That still needs a look in the fit headers, along with any other users of the old aliases. Nothing numeric changes. A test only needs to confirm that AnalyseSweep gives the same ProbeParameters as before, including DistributionWindow, for the hd == h branch and for the recomputed branch. It should also confirm that a sweep with non-increasing voltage still throws.